When text-mode input holds a 0x1A with more text after it, the program drops that text and writes a note on standard error, but it still exits with status 0. A script or pipeline that checks only the status takes the run for a clean one and never learns that part of its input is gone. Any run that ends with such a note should exit with status 1. The end-mark note should also say that a file that is not text, such as an image or an archive, is not for hwkref and should be left as it was.

The launch cases that send SAMPLE through text-mode input expect SAMPLE_TEXT on output and SAMPLE_TEXT_NOTE on standard error. They expect no particular status, so they accept the 0 the program returns today. Once a note at the end sets the status to 1, three cases need `want_status = 1`: the spoiled-length case, the 64-bit-table case with text input, and the case that appends to existing content. Cases with binary input get no note, and I leave them alone. The filter tests and the fuzzer model follow the same rule: the status is 1 exactly when end notes are written, whether the note is for a lone CR or for text after the 0x1A. So I tie the status to whether a note is written, not to the note's kind.

The end-mark note now carries an afterword, so its text gets longer. SAMPLE_TEXT_NOTE builds the expected note by calling `hwkref::note_text` into a fixed stack buffer of 1024 bytes and appending a CRLF. `note_text` probably cuts what it writes to the size it is given, so a longer message, once translated, could come out truncated and the comparison would fail for no real reason. I raise the buffer to 4096 to leave room. I also update the comment above SAMPLE_TEXT_NOTE to say that this output comes with status 1. The tests should pin down that the note text and the status of 1 appear together.